After the country files are read, every country's clubs, the people on their lists and its additional managers are checked one country at a time on a single thread, even when the files were read on several. This step should use the configured load threads too, so large databases load faster. The result must not depend on the thread count. A player's reference to a club that has left its country's file is cleared. A reference to a club of a country whose file cannot be read is kept, because that club is unknown rather than gone.

Today LoadAll reads the countries either in parallel or in order. It then runs a plain loop from 1 to kCountryCount that calls PostLoadCheckClubs on each country and PostLoadCheck on every additional manager FindPlayer can find. That loop is serial no matter how the files were read, so on a big database it becomes the part of loading that does not scale.

The checks look like they can run side by side. A country's check changes only that country's clubs and the people created from its own file, since the lists hold no one else's. It only reads the rest of the world, and the result does not depend on order. The one shared lookup that worries me is ClubExists, which today goes through FindClub into other countries' club maps. I still need to look at whether FindClub is safe under concurrent use. Rather than lean on it, or serialise it behind a mutex and lose most of the gain, I will snapshot every club ID into one set before the check starts. Nothing adds or removes a club during the check, so the set stays valid. While it is active, ClubExists answers from it. The reference's country must lie between 1 and kCountryCount, and the masked ID must be in the set. I only insert IDs whose CountryOf matches the country holding them, because a country's map is only searched for IDs of that country.

The work is spread by an atomic counter over the country numbers, with workers plus the calling thread. If a worker cannot be created because std::system_error is thrown, I stop creating more, and the calling thread takes whatever no worker picks up. The check runs on the load thread count only when the load itself was parallel, meaning more than one thread and an empty players_ registry. Otherwise it stays at one thread, exactly as before. ClearClubRenumbering and BuildClubRenumbering still follow.

Other pieces have to change with it. The world header needs the CheckLoadedCountries declaration and a pointer to the ID set that is null outside the check. The load code needs the set's header and system_error. The pointer must be cleared once the workers are joined, so that ClubExists falls back to FindClub afterwards.

The edge case I most want covered is the difference between a gone club and an unknown one. A club removed from a file that still reads must be treated as missing. A club of a country whose file cannot be read must not be cleared. I should confirm that the snapshot still yields that second result the way FindClub did, and the test is what will hold me to it.

The test saves a world where a player of one country refers to two clubs of a second country and one of a third. It then reloads once on one thread to learn the IDs as the saved files number them. Next it cuts one club's section out of the second file, from its %INDEX% line to its %INDEXEND% line, and replaces the third file with a directory. On 1 and on 3 threads, the first-club reference must stay, the previous-club reference must become 0, and the favourite-club reference must stay.